The household program holds birthdays, the wedding anniversary and the reminder lead days in its settings file, but nothing outside the program can see those dates. Users want a calendar file, in iCalendar form, that mirrors the calendar of the settings file, so a calendar application can subscribe to it. The file should be written when the program starts, follow every successful save and every reload, and stay untouched when a save fails. The login reminder should refresh it as well. Problems with the calendar file must not bring up message boxes.

Today Program takes the boxes, the settings file path and the startupReminder flag. readSettings takes a file stamp, calls ReadHaushalt and applies the names. reloadSettings takes its own stamp and calls ReadHaushaltAgain. Neither path touches any other file, and RunProgram builds Program with UserSettingsFile() only. The login reminder has its own helpers for reading the file: a SilentBoxes class and remindersOfToday.

There is a helper, KeepCalendarCurrent(settingsFile, calendarFile), that returns an optional problem text, and a KeptCalendarFile() location. Both come from household/Calendar.h. What I need to decide is where Program calls the helper. Putting the call in readSettings covers start-up and the reading after a save. reloadSettings bypasses readSettings, so it needs its own call. In both places the call goes before the stamp and the read. The comment says the calendar should follow every state of the settings file that the windows take in, including one with a date the reading refuses. Because of that I have the helper read the file itself and don't take its input from Haushalt. The other choice would be to render from Haushalt after the read, but that would lose the dates that ReadHaushalt rejects. I report problems with qWarning and not through the boxes. A box at every start for a side file would be too much, and the login reminder already sends the same kind of problem to standard error through complain. The login reminder switches to ReadHouseholdFile and DueReminders(dates, Date()), and it also keeps the calendar current.

The constructor gains a calendarFile parameter with an empty default, placed before startupReminder. An empty path presumably means "don't keep a calendar", and that is a question for KeepCalendarCurrent to settle. It also means tests that construct Program(boxes, file()) keep compiling. Any caller that passed startupReminder by position now has to pass a calendar path first. RunProgram does this, and other callers still need checking. The member calendarFile_ has to be declared after settingsFile_ so the initializer order matches.

The test should start the program on a known file with a calendar path in a fresh directory and check that the birthday SUMMARY lines are there. A save that fails on a bad lead-day value must leave the calendar byte-for-byte the same. After a successful save, the new person, a 29 February DTSTART and a TRIGGER of -P3D should show up.